Text rendering has two problems. FontSize is the base size plus FONT_ADJ, which comes from a settings file people edit by hand. A zero, negative or very large result still feeds the cell size, and a big enough value makes the glyph atlas, or a sized glyph buffer, ask for gigabytes. Out-of-range sizes should leave no atlas and draw nothing, not exhaust memory. The halo pass is also a hot scalar loop over every glyph pixel. It should be faster, with exactly the same output, including the zeroed border.

Today SetTextFont sets gText.fontSize to baseSize plus fontAdj and always calls CellSizeFor on the result. Nothing checks the sum. A FONT_ADJ of -25 on a base of 20 gives a negative size, and a large adjustment gives a cell big enough that multiplying by the glyph count means a huge allocation. RenderGlyph has the same gap for an explicit size. It rejects only size < 1, then assigns 2 × (size + 12) × (size + 20) bytes to sizedGlyph, with no upper limit.

I'll add an upper limit, kMaxFontSize, in the header next to the other text constants, and set it to 128. SetTextFont calls CellSizeFor only when the size is from 1 through kMaxFontSize. Otherwise it sets cellWidth, cellHeight and glyphBytes to zero. I prefer this to clamping. A clamped size would quietly draw text at a size the user never asked for. A zero cell means "no atlas, nothing drawn," which is easy to test. RenderGlyph gets the same upper bound next to its existing lower one. The header comment for SetTextFont should say what happens outside the range. LoadOrBuildAtlas, GlyphCell and the size-0 branch of RenderGlyph probably already fail when the cell is zero, but that still needs a look. The test will expect -1, nullptr and -1 from them.

For HaloPass, the current version clears the whole output with memset and then runs a scalar loop over the interior, so every interior byte is written twice. I'll clear only the first and last rows and the two edge columns of each interior row. Images narrower or shorter than 3 have no interior, so they keep the full memset. The per-pixel formula moves into a small helper that uses only integer arithmetic and has no branches. The row loop runs in fixed blocks of 16 pixels, which the compiler can vectorise at -O2, followed by a scalar tail. I'm choosing this over hand-written intrinsics to keep it portable.

There is a second, narrower path for the common weights. When k is a multiple of 128 between 0 and 2048, (k × sum) >> 11 equals (k8 × sum) >> 4 with k8 = k / 128. The largest possible sum is 510 + 1020 + 510 = 2040, and k8 is at most 16, so the product fits in 16 bits. That doubles the lanes per vector and gives exactly the same result. Any other k, including negative values and values such as 100, takes the 32-bit path, which keeps the old behaviour.

For edge cases, a row must contain at least one full run of 16 before either block loop runs. Shorter rows go straight to the scalar tail. After the narrow loop, x can never have another full run left, so the wide loop after it does nothing. Both the top and bottom rows, plus columns 0 and width - 1, must end up zero even when the caller passes in a buffer that isn't clean.

For tests, the cell-size table gains 120 + 8, which is exactly 128 and still gives a real cell of 140 × 150 and 42000 bytes. It also gains 0 + 0, 20 − 25 and 255 + 100, which should all give zero cells and fail the atlas and glyph calls. For the halo, a 53 × 7 image with varied pixel values, run with k of 512, 384, 100 and 2048, should be checked pixel by pixel against the formula written out by hand. The output buffer should start filled with 0xAA so that any border that isn't cleared shows up.